The station page's health banner only shows conditions from the station's own health monitor. A multi-receiver station's per-receiver conditions, such as input lost on one receiver, never reach the page. The banner should list those too, naming the receiver, so an operator can tell which input is in trouble.

Today the send_health operation walks s->health.active() and, for each condition and tone set pair, builds the display text itself from condition_words plus the tone set in parentheses. It only ever sees the station-wide monitor. Each receiver now carries its own health monitor, whose condition text names the receiver. The status JSON and metrics scrape need the same merged view. So rather than have each consumer assemble text and loop over receivers, I'll use one shared helper, active_conditions(station), that yields condition, tone_set, receiver and text. send_health just copies those fields and adds "receiver", which is empty for the station's own conditions.

Adding the key changes the shape every caller sees, so the existing test's expectation for no_pages gains "receiver":"". I'll add a test that puts a receiver named Scanner on station.receivers with input lost past input_lost_seconds. The second entry should then read "input lost on receiver Scanner". That pins both the ordering after station conditions and the wording.